When a join fails, the dialog shows only the framework's generic reason, such as a disk-full or cannot-open message. It never says which of the timeline's files caused the failure. If a source was cut after it was added, the user gets no hint that this particular file got shorter. The failure message should name the file to blame when there is one. For a shortened source, it should say in plain words that the file is shorter than when it was added. The message should still be readable after the join is released, so both front ends can show it.

Today `JoinRun::takeEvents` turns a `kEventErrorAbort` into `JoinState::Failed` and keeps only `event.param1` as `failure_`. `MainDialog::failJoin` then calls `framework_.errorText(code)` itself. The graph now reports in the event's second parameter which source failed, as its group index plus one, with zero meaning none. So I want `JoinRun` to resolve that number into a path when the event arrives and keep the path in a member that `start` clears. I'll look the path up by walking the timeline's group 0 in track order, counting sources and calling `mediaName` on the one at the index. Resolving it up front, rather than when the text is asked for, matters because `release()` can drop references afterwards and the sentence must survive that.

The text itself belongs in `JoinRun`, not in the dialog, so both front ends say the same thing. I'll add `failureText()`. With no blamed file it returns the framework's reason. A shrunk source gets "%1 is shorter than when it was added.", since the framework's reason would add nothing there. Any other blamed file gets "%1: %2". `failJoin` then takes that string instead of a code. Edge cases: a zero parameter gives index -1 and must name nothing, and so must an index past the last source, a missing timeline or a missing group. That is why every failing lookup in `sourceName` returns an empty QString.

The test should be parameterized over fake graph events. It should check that a shrunk source at parameter 2 blames item 1, that a cannot-open at parameter 1 blames item 0 with the reason appended, that parameter 0 blames nothing and gives the bare reason, and that parameter 9 also gives nothing. In each case it should check `failedSource()` and `failureText()`, then check the text again after `release()`. It should build the expected reason from the fake framework's error text so it stays in step with that.